In the library dialog, details for the selected game all go into one multi-line text block. Players, event, date and result, move count, board size, file name and the duplicate warning run together, so the block is hard to scan and cannot be laid out piece by piece. It also shows only the file name, which is not enough when files with the same name sit in different folders. Each kind of detail should have its own place in the dialog, the full path should be visible, and the scan progress text should fit on one line.

Right now `ShowSelected` builds one string with embedded newlines and writes it to a single info shape. It puts the players on the first line. The event and round form a second line only when an event exists. Date, result, move count and board size follow. The last part is `FileNameOf(path)` with an optional "(Nth game)" suffix, plus a trailing duplicate notice. Because everything shares one shape, the dialog layout cannot place, size or style these parts separately. A missing event also shifts every later line up. During scanning, the progress text uses a newline to split the count from the file name, which needs a two-line progress shape.

I'll replace the single info id with five shape ids: players, event, game, file and duplicate. Each detail gets written to its own shape. Unused slots are simply set to empty text, so the layout stays fixed whatever data is present. The event shape gets the event plus the round when there is one. When the event is blank but a round exists, the text starts with a leading space. I'll accept that for now and note it as a possible cleanup. The game line keeps date and result as optional prefixes, with wider spacing between them. The file shape shows the full `g->path` instead of just the file name, because the name alone is ambiguous across folders. The duplicate shape gets a slightly clearer sentence saying the same move sequence is already in the library, or empty text otherwise. When nothing is selected, all five shapes are cleared in a loop and the thumbnail is reset, as it is today.

The existing count shape is 405, so the new ids skip that number and start again at 406. I have to check that none of them collides with other shapes in the same range. The dialog's layout or definition file probably declares shapes by these numeric ids, so it needs new entries for 406 through 409. The old 404 slot becomes the players slot, and its size probably needs reducing from a multi-line box. The progress message now reads as one line joined by ": ", so its shape can probably shrink as well.

Tests should pin down four things. When nothing is selected, every detail shape is empty. A game without event, date or result still shows its move count and board size. The file shape holds the full path, and the game-index suffix appears only when `game > 1`. The duplicate text appears only when `duplicateOf` is nonzero.